In the print preview window, the run controls do nothing visible. When the live timing window shows a run, changing the sort order, picking another report template, editing the run's print header or choosing what to print should redraw that run's results report. Today the preview keeps whatever was drawn before, such as an event schedule. Switching back to the printer list should still return to what the caller asked to preview. Without this, users cannot see or print a run's results laid out the way they chose, and they get no feedback when they change a setting.

The preview already has the wiring. cbSortTypeChange and the other run-control handlers act on the run returned by shownRun, and they end up in TprintPreview::DrawRunResults. That function is an empty stub that casts its argument to void. So every control updates the run's settings and then draws nothing. The window keeps showing whatever the caller's DrawProc last put on ppMain. The existing test only pins down that without a shown run the controls do nothing, which the stub satisfies trivially.

The reports module already knows how to lay out a run's results from a template into a preview: reports::PrintResults(run, preview). It reads the run's report template, header, sort mode and name. The right fix is to make DrawRunResults delegate to it with &ppMain. A second layout path inside the preview window would drift from the printed report, so I won't build one. The preview should be a view of the same report. This needs the reports/RunResultsReport.h include.

The harder part is testing it, which is where most of the work goes. The fixture's templates folder currently only names default.xml and wide.xml. To see a real report I need real template contents, so TemplatesFolder gets a way to write a template file. It writes in the code page that template files use (cp1251), because the reader expects that encoding. I'll make two templates that differ only in the name column's header, "Пилот" and "Гонщик". Then switching templates is visible in the drawn text. Each header carries run_name and runheader, so the run's name and print header show up too. The run needs competitors with results, so the fixture shows the race, sets a zero lap, fires the start event under a scoped clock, and feeds transponder hits. Names can only be set after the hits create the competitors. I pick the hits so that transponder 1 has the best lap and transponder 2 has more laps. That makes sort mode 0 and sort mode 1 give opposite orders, and the sort combo's effect shows up in the order of the drawn names.

The first test starts with the schedule routine drawing last on show. It then drives the sort combo, template combo and header memo and checks the redrawn text each time. It also checks that GetReportTemplate is updated to "wide.xml". At the end it checks that the caller's routine ran exactly once: the run controls redraw the results, not the caller's drawing.

The second test covers opening the preview for the schedule while a run is shown. By wrapping DrawProc, I capture what is on the page just before the schedule draws. That shows the run's results come first, probably from FormShow, and the schedule then replaces them. Clicking the third option of rgWhatPrint should bring back the run's lap tables without the results table. So "Пилот" is absent and a lap-table heading like "#0 Долгов" is present. Changing the printer list should call the caller's routine again and restore the schedule alone.

Collecting text page by page through PageTexts keeps the assertions independent of layout coordinates. Filtering to the two competitor names gives a simple order check that doesn't depend on the other columns.